The headline store is getting a word search over titles and descriptions, but nothing measures it at the size a reader's store actually reaches. The store bench also still carries the network refresh, which pulls in Qt Network and a loopback server just to time fetching. I want this bench to cover the store alone, with the refresh measured by a separate refresh bench. It should keep the board-opening figures and add the search over 100,000 headlines with descriptions, compared in the same run against a plain LIKE scan. It should also report how long storing and indexing take, the file size, and a goal. Without these numbers there is no way to tell whether the search holds up at scale.

Today this bench does two unrelated things. First it runs an httplib server on loopback serving 200 RSS documents of 50 items, and drives FeedService through a full refresh and an all-304 refresh. It compares that against bare QNetworkAccessManager transfers four at a time and tracks the longest event-loop gap with a 5 ms timer. Then it opens a FeedStore holding 20,000 headlines and times the board (the newest 500, unread counts, feed states) and a per-feed filter, against reading a 20,000-line record file. Only the second half is about the store. The first half is the only reason the file needs QCoreApplication, Qt Network, httplib and a thread. I will move the refresh into its own feeds_refresh_bench, run alongside this one by bench/feeds.sh. That leaves a plain main() here that links sqlite3 instead.

The store now has schema version 3. It adds a description column and an fts5 table, headline_words, using the presslane_bigram tokenizer. Headlines are indexed after they are stored, through index_pending, so a refresh does not wait on the index. The bench has to respect that. It fills 100,000 headlines (200 feeds of 500, one store_items call and so probably one transaction per feed) and times that fill. It then calls index_pending until it returns zero and times the catch-up separately, printing FeedStore::kIndexSlice with it. Only after that does it run the searches, so the search figures never include indexing. I will also print the database size, because the index costs disk as well as time.

Uniform random text would flatter or punish an fts index unrealistically. So a small deterministic Writer builds two- or three-syllable words from a syllable table, skewed heavily towards a few common words out of 5,000, with particles like 는 or 에서 after some of them. The searched words appear at fixed per-headline rates: 국회 often, 우주 rarely. A fixed LCG seed keeps every run on the same text. Times are 1749528000 minus the seed, so every headline has a distinct time and newest-first ordering is well defined.

The query table covers the cases the tokenizer has to get right: a common word, two words together, a word with a particle (금리는), a single syllable (물), two rare words, a comma between groups, a Latin word (AI) and a word no headline has. I report the median over all 45 timings, the slowest single search, and a per-query median, so one pathological query cannot hide inside the overall median. The goal printed is under 50 ms.

The peer is what a naive implementation would do. It opens the same file read-only with sqlite3_open_v2 and runs a LIKE on title or description for each word. Words in a group are joined with AND, and groups split at commas are joined with OR. It orders by time DESC with LIMIT 500, which is what the board would list. I build that SQL from the same query strings so both sides answer the same question, and print search/LIKE as the ratio. LIKE substring matching is looser than the bigram index, but as a cost baseline that is acceptable.

Smaller things change with this. A follow_all helper writes the followed feeds through FollowedFeedsFile(folder).path() instead of a hard-coded feeds.res, and both store phases use it. The board and filtered timings share one open store. The refresh figures and their kItems constant go. The bench still asserts nothing; correctness of the search belongs to the FeedStore unit tests, which check ranking, particles, single syllables and Latin words. Here I only print a note if counts come up short, and total the found headlines as a sanity figure.